Every window currently carries its own code for pushing named texts onto widgets. The main window has a helper that picks a setter by widget kind, and the sign-in window repeats a narrower version inline. This should be shared once, so that all windows set their design and language texts the same way and the widget kinds they handle do not drift apart.

Right now the main-window texts file does more than hold texts. It defines the NamedText struct in its header, and it has setObjectText. That function looks up a child by objectName and then chooses a setter by the object's kind: a menu or group box gets its title set, an action, button or label gets its text set, and a combo box gets its item 0 renamed only when it has items. The sign-in window does not use this. It has its own loop over signInDesignTexts that handles only labels, buttons and group boxes. So the same job is done in two places, and the two versions cover different widget kinds.

I am moving NamedText and the kind-based setter into one shared ui module, named_texts. It will offer applyDesignTexts to set the Chinese design texts, and applyTexts, which takes a language code. Both windows will call these. This file then keeps only the text tables and the messages, so the Qt widget includes and the QObject forward declaration go. The header probably has to get NamedText from the shared header now. A test should check a few things: that each supported widget kind gets its text or title, that a name with no matching object is skipped quietly, and that an empty combo box stays untouched.